A workbook can pack tens of megabytes of empty markup, such as empty elements or closed comments, into a small file and still be read in full, at the cost of a real register. Such sheets should be refused once they pass a floor without delivering values.

Today the unpack budget depends only on the file's size: a pack ratio with a minimum budget. So comments-closed, 51 MB of sound markup in 724 KB, and elements, 90 MB of tiny elements, are read as sheets without values. Lowering maxPackRatio cannot fix this, because a register Calc saves packs beyond a hundred times and would be refused too. The plan is to let everything beyond unearnedUnpackBytes be earned by what the reading delivers, an allowance per value and per character, counted as the parts unpack.

In this test, the header comment still says a sheet of such markup that stays within the nesting bound "reads as what it holds". That is no longer true, so I drop that clause. The comments-closed cases now expect "无法导入", so every markup sheet should expect a refusal. I am adding ASSERT_TRUE(*sheet.says) so that an empty expectation cannot slip back into the list unnoticed. The packed-register test elsewhere sets a small floor to pin down that values earn their markup from the start.